The rule notation tests repeat themselves. The worked-example table spells out codes and printed forms that the randomised printed-codes round trip already covers. The check that whole rule texts read back as their printed codes hides inside an unrelated test about the notation reader. The refused-texts table checks the same problem message once for every text. I want the examples cut down to what the round trip cannot reach, the whole-text round trip kept with the other round trip, and refusals grouped by reason. Coverage must stay the same, and each test should say what it is for.

ExamplesReadAndPrint is one table of text, code and printed form, and every row is checked both ways. Many rows add nothing. "23/36", "B3678/S34678", "/2" and the lettered "B3/S23" are codes that PrintedCodesReadBack already prints and parses back in its 20000 random trials, including the lettered spelling it builds from the printed text. Other rows only matter for the parse side: "S23/B3", spaced digits, trailing words and surrounding whitespace all read as Conway. The refused texts "B0", "9/9", "" and "b3/s23" each print as "//", which is really a check on FormatRule(0).

I'll keep a short table of the forms the round trip can't produce or that pin the printing down: plain "23/3", a three-part rule, "3" printing as "3/", "//12345678" printing as "/", "//", a partial neighbourhood, and the explicit empty neighbour part cases "23/3/" and "0//". The empty-part comment belongs with those last two, because they are why the rules dialog's "Other" round trips. I'll write 0x0000100C as 0x100C, which is the same value. The other spellings go in one loop that expects kConwayRuleCode, and the refused texts go in another that expects 0. The "//" row still checks that 0 prints as "//", so dropping that check from each refused text loses nothing.

The whole-text check currently sits in OwnNotationReadsAsTheNotationReaderWhenItIsTheWholeText. It takes a random eight-neighbour code without the birth-on-0 bit, prints it, and checks that ReadRuleText gives it back. That is a round trip, and it belongs in PrintedCodesReadBack, which already generates codes with a birth or survival digit. So in each trial, when the code's neighbour bits equal the full 0x07BC0000 set, I'll also assert that ReadRuleText of the printed text gives the same code. Other neighbourhoods are skipped there. I assume the printed notation for those is not something ReadRuleText takes as a whole text the same way, so I'd rather not claim it. ReadRuleText probably depends on the rule registry for names, so the test has to move to the RulesTest fixture. Moving it also makes the old random block and its "printed codes read back" wording in the notation-reader test redundant, so they go.

I'd rather keep this check in the random round trip than leave it in the other test. That way there is a single place that says printed codes read back, and the trials cover the exact printed forms, not a separate random source. One edge needs care. The comment should say that a refused text reads as code 0, so a failure shows up as a code mismatch and not as a missing reading.

In TextsThatAreNotWhollyARuleAreRefusedWithTheirReason, the RuleProblemMessage check depends only on the problem, not the text. I'll group the texts under each ERuleTextProblem, check the message once per problem, and check each text's problem inside. The groups are a pair of the problem and a std::vector of texts, so the file needs <vector>. The " conway " name check stays as it is.

What the tests must still pin down: every alternate spelling reads as Conway, every refused form parses to 0, the kept examples print exactly as written, explicit empty neighbour parts survive a round trip, every eight-neighbour printed code reads back through ReadRuleText, and every listed text is refused with its own reason.